Clicking links quickly can leave the view showing stale content. One link's actions can open a message box, and while it is up a newer link's actions run. When the older link then finishes, it empties the strip or clears the preview and undoes the newer link's result. The most recently decided link should win.

Today decideNavigation queues the decision's actions with a QueuedConnection and guards only against the view being destroyed. perform then walks every action in order. Some actions let the event loop run, such as a message box, so a later link's queued perform can start and finish inside an earlier one. When control returns, the earlier loop keeps going and its remaining steps, like an emptied strip or a cleared preview, overwrite what the newer link just showed. Cancelling the navigation does not help, because the actions are already queued.

I will number each decision with a counter that increases at decide time and pass the number into perform. perform records the highest number it has started. It drops a decision that is older than one already begun, and it checks before each action that no newer decision has taken over since. Comparing at decide time alone is not enough, because the overlap only happens while perform is running. The header needs the new signature and the two counters. A test should cover rapid successive links, including target="_blank" links and window.open, so that each is decided once and ends with the right fragment. It should also check that the start page's load really succeeds instead of being skipped.